The application decides between disk files and in-memory text by checking a nullable pointer to a test struct in several places. The test hook and the run settings (parallelism, join work cap) are tangled together. Tests and the fuzzer should supply their input and output source, and their settings, as separate things. The application should take one path whether it runs on disk or in memory.

Today the Application holds a MemoryRun pointer. openFiles branches on it twice: once to assign the input, once to open the output in memory and write the copy of the input. readInputFile and openOutputFile are member functions, and openOutputFile sets outputOpened and writes the input copy itself. The pointer also carries parallelism and joinWork, so writeResult and the constructor check for null again. I want the file access to be a pair of callables and the settings to be a plain value. Then openFiles has one path and sets outputOpened and writes the copy in one place. A subclass or virtual interface would also work, but two std::function members are lighter and fit the disk functions as free functions.

The in-memory variant must keep borrowing the input view and filling a caller-owned string. RunSettings defaults parallelism to machineParallelism(), which keeps the old default for real runs. In this test helper, InMemoryRun now holds a RunSettings and a collected string in place of MemoryRun, and it hands filesInMemory(input, collected) to the Application. A test should pin down that output() still returns the input copy followed by the result, and that the join work cap still stops the run.